Stored (uncompressed) WinZip AES entries of the AE-2 kind cannot be extracted. 7-Zip writes exactly these for incompressible files such as photos once AES is chosen, and extracting them with the right password fails with an error. The reader already works around libzip 1.7 checking AE-2 entries against the zero CRC they store, but that workaround only helps deflated entries. Such stored entries should extract correctly. Their authentication code must still be checked, so a corrupted entry or a wrong password that slips past the two-byte verifier is refused with a password error and writes nothing.

Today extractFile streams the entry through libzip. When the read ends in ZIP_ER_CRC and the entry is AE-2 (hasNoCrc), it calls checkAuthentication. That function reopens the entry with ZIP_FL_COMPRESSED, reads the decrypted but still compressed data to the end, and relies on libzip to check the WinZip authentication code along the way. For a deflated entry that read skips the CRC step, so it ends cleanly. For a stored entry there is no compression layer to stop before, and libzip 1.7 still compares the data against the stored zero CRC. The check ends in the same CRC error, and every stored AE-2 entry is reported as a read error.

I can't get libzip to skip that CRC comparison, so I will check the code myself. I'll open the entry with ZIP_FL_ENCRYPTED to get the raw bytes: salt, password verifier, ciphertext and the trailing code. Those bytes go into a new ZipAesAuthentication object built from the password and the key size. For a stored entry the raw read also ends in the CRC error, but only after every byte has come through. So I count what arrives and compare it with item.compressedSize. If the count matches, the data is complete and I ignore whatever error libzip reports at the end. If it falls short, I report the libzip error through readErrorCode, or ZIP_ER_INCONS if there was none. Deflated AE-2 entries take the same path, which keeps one mechanism for both.

This needs two things the reader does not keep now. First, the key size: readEntryInfo already works out isAes from stat.encryption_method, so I'll map the 128, 192 and 256 methods to an aesKeyBits field in EntryInfo. Second, the password, which openZip receives but does not store. The reader's ZipHandleData gets a password string, set only when a password pointer was given. With no password the string stays empty, and any AES entry would probably fail earlier anyway.

Results also need more care. checkAuthentication now returns ZR codes, not libzip codes. If finish() reports a mismatch, that is ZR_PASSWORD, because a wrong password that happens to pass the two-byte verifier lands here, as does corrupted ciphertext. Errors opening or reading the raw entry go through readErrorCode with isEncrypted false, so they are not wrongly called password errors. In extractFile, zipError becomes const. Any non-OK check result is returned at once. A CRC error on an entry that is not AE-2, or any other libzip error, still goes through readErrorCode as before. After a passing check, the existing size comparison against uncompressedSize and the final commit still run. A refused entry returns before commit, so nothing should land in the target.

The read loop reuses kExtractionStep for its buffer. zip_fclose's result is ignored on purpose, since for stored entries it would only repeat the CRC complaint. The byte count is the real test of completeness.

The test should use 7-Zip with -mx=0 and AES256 on a file large enough to be AE-2. 7-Zip writes AE-2 from 20 bytes on, and a 300000-byte pattern is well past that. First it checks that extraction succeeds and the bytes match. Then it flips one byte in the middle of the encrypted data, past the local header, the 16-byte salt and the 2-byte verifier. Extraction must then return ZR_PASSWORD and leave the output folder empty. That pins down both halves: stored entries are no longer rejected, and the authentication code still guards them.